The serial caller's config scenario only reports the descriptor, poll setup, open flags and dev0 before closing the device. The test checks the applied terminal settings by reading its own copy of the pseudo-terminal after the caller exits. Once close_dev restores the settings it found when it opened the device, that check sees the original settings and not the ones the library applied. The config scenario needs to report the settings the device holds while it is configured, so the test can still verify raw 9600-baud mode.

Today the config scenario configures the device and prints one line: fd, poll_fd, events, revents, the masked fcntl flags and dev0. Then it calls close_dev. The test then reads the slave with tcgetattr and expects cflag 0x8BD, all other modes 0, every control character 0 except VMIN at 1, and B9600. With close_dev restoring what it found (canonical, echo, 38400 baud on a fresh pseudo-terminal), nothing of the library's settings survives past the caller's exit. Reading from the test side while the caller runs would be racy, because the caller closes the device right away. So the caller has to read the settings from the descriptor it was given, between configuration and close_dev.

I'll add a small print_settings helper that calls tcgetattr on the fd. On success it prints one line: the control, input, output and local flags in hex, the output speed from cfgetospeed in hex, and then every c_cc entry followed by a comma, including a trailing one. That needs termios.h. If tcgetattr fails, it prints "no settings", so the test's regex fails plainly and doesn't crash. Looping up to NCCS keeps the list in step with the test, which builds its expected cc string from the same constant.

The test should match the whole output: the existing first line plus "cflag=0x8bd iflag=0 oflag=0 lflag=0 ospeed=0xd cc=…". After the caller exits, it should check that the slave's settings equal the ones captured before the caller ran. The other-language caller runs through the same assertions, so it probably needs the same line, and I still need to look at it.